When a bundle adjustment run has exactly one fixed camera and nothing else that measures length (no fixed points, no fixed planes, no inertial translation terms), the overall scale of the solution has no anchor. The solver can let the spacing between the cameras drift while it fits the reprojections, so a map can come back larger or smaller than it went in for no reason. In this case the solver should keep the camera spacing it was given and still fit the reprojections. When inertial translation is present, scale is observable, and a start at the wrong scale should still return to the true scale.

Today `Run` calls `BuildStructure`, builds and damps the normal equation, then on each iteration calls `UpdateState`, computes the cost, and aligns to the ground plane if there is one. Nothing constrains the global scale. With one fixed camera, scaling every variable camera centre and point about camera 0's centre leaves every reprojection unchanged. That direction is a null space of the problem, and the damped steps can wander along it. If no delta carries a translation or velocity weight and there are no fixed points or planes, nothing pulls scale back.

I plan to measure the scale once and hold it. After `BuildStructure`, `ChooseScaleHold` checks for exactly that case: `fixedCameras_ == 1`, `fixedPoints_ == 0`, `problem.fixedPlanes == 0`, and `wp[0]` and `wv[0]` zero on each delta up to `min(deltas.Size(), cameras_ - 1)`. It then records the mean distance of the variable camera centres from camera 0's centre. A zero or non-finite value leaves `heldScale_` at zero, which means no hold. After each `UpdateState`, `RestoreScale` measures the same mean and scales everything about camera 0's centre by the ratio. I considered adding a scale constraint or prior to the normal equation, but that changes the linear system and the damping behaviour. Because the direction is an exact symmetry, snapping back after the step is simpler and costs nothing in fit.

The rescale has to be a full similarity. Each camera position moves by (s−1)(centre−c) and each velocity scales by s. The body keeps its offset from its camera, so I take `CameraOffsetRecord` once and call `RebuildCaches` per camera. Variable points scale about c. Each plane's d becomes s·d + (s−1)·n·c, so points on it stay on it. `RestoreScale` runs before `ComputeCost`, so the gain ratio sees the rescaled state, and before `AlignToGroundPlane`. If the current mean is not positive or not finite, it does nothing rather than divide by it.

The new test builds 8 cameras with one fixed, scales the start by 1.3 about camera 0, and perturbs it. With `wp` at zero it expects the end spacing within 1e-4 of the start and RMS under 0.1 pixels. With `wp` at 100 it expects the spacing within 2% of the truth. The TrackMatcher test that shifts key frame 0 by 8 cm currently expects the relative pose to move back toward the truth. That was a scale change nothing measures. The test should instead check that the self-reprojection RMS drops from above 2 to below 1.5 pixels, and that the key-frame spacing stays near 0.2.